The K8 link and driver tests put their scratch directories under the test temp directory with names that can repeat or collide between runs or concurrent processes. Each test run needs its own directory so that leftover or shared state cannot make the tests flaky.

Right now K8LinkTest::SetUp names its directory "k8_link_" plus the fixture's `this` pointer turned into an integer. That address says nothing about which test it belongs to. Allocators often hand back the same address, so two runs, or two processes sharing one TempDir, can get the same path. The driver close test is worse: it always uses the fixed name "k8_driver_close", and it calls remove_all before creating it, which can wipe out another process's live directory.

I'm building the name from the current test's name, read from UnitTest::GetInstance()->current_test_info(), plus a value from std::random_device. The test name makes leftover directories easy to trace. The random suffix keeps repeated or parallel runs apart. Using a plain random number instead of a real temp-dir API keeps this a small edit inside the existing filesystem code. Both files need the random header. A good check is to run the suite several times and in parallel and confirm the tests stay isolated and pass.